When a Windows program run under wine in a test terminal exits, the terminal modes recorded afterwards often differ from those recorded before, even when the program restores them. Wine's console, a separate process, gives the terminal back only a moment later. The "after" modes should reflect the terminal once it has actually been handed back, so tests do not report false leftovers.

JobInTerminal builds a shell command that saves `stty -g` into modes.before, runs the inner command with stderr captured, records rc, and right away writes `stty -g` into modes.after before writing the status file and sleeping. For a native program that is fine. Under wine, though, the console is a process of its own, and it restores the terminal a little after the program has ended. So the immediate snapshot catches the raw or altered state and looks like the program left the terminal dirty.

Before taking modes.after, I'll poll: compare the current `stty -g` with the contents of modes.before, sleeping 0.05 s between tries, for at most 100 tries, about 5 s. The loop stops as soon as they match. If they never match, it gives up and records whatever is left, which is the real leftover. A fixed sleep would slow every run and still might not be long enough. The cost of polling is a delay only while modes differ from those before. rc is saved before the loop, and the status file is still written after modes.after, so readers see consistent data. A test should check that a program which restores modes through a delayed helper shows equal before and after modes. It should also check that one which truly leaves them changed still shows the difference.